Several lines in the monster recipe code run past the column limit the project's formatter enforces. They are the "names no part" check in Parse, the skip condition in Build's pin lookup, and the anchor-point mirroring in MirrorMonsterFile. Running the formatter therefore rewrites the file, which adds noise to reviews and to a format check. Reflow these lines to the house style without changing any behaviour.

In CMonsterRecipe::Parse the check for an empty recipe puts the condition and the push_back of "the recipe names no part" on one overlong line. In Build, the test that skips bodies with no part, bodies of the monster being loaded, and bodies of world.GetMonster(0) runs past the limit. The same is true of SetAnchorPoint in MirrorMonsterFile. None of these lines does anything wrong. They only break the column width that the formatter, probably clang-format, applies elsewhere, so running it churns this file. I reflow them the way the formatter would. The if body moves to its own line with no new braces. The || chain breaks after an operator. The types_vector argument moves to the next line under SetAnchorPoint.

I don't want to change logic here. The condition keeps its three alternatives in the same order, the message text stays exactly the same, and the mirrored arguments stay the same. The same reflow probably applies to the tool's main, the ladder proof table printing and the tests, since they have the same overlong lines. No new test is needed. The existing recipe tests, including the one that expects "the recipe names no part", should pass unchanged, and a format check over the file should come back clean.